On stations without MS Sans Serif, the data grids cut off column text. The sans that takes its place is wider, so headings and values such as an hour "10:00" get clipped in columns sized for the office's font. Columns should keep the office's widths where the text fits, and widen enough to show it where it does not.

Today estableceAnchoDeColumna converts the twips the forms give into pixels with Modulo::Pixeles and sets that as the column width. That width was fitted to MS Sans Serif 8. When the fallback sans draws the grid, the text needs more room than the column has. I want to attack this from two sides. First, I give m_vista a SemiCondensed stretch so its font comes closer to the narrow original. I set it before the row height is taken from fontMetrics, so the rows follow the new font. Second, I fit each column with resizeColumnToContents, which covers the heading and the rows in view. I then clamp the result between the office's width and twice that.

I prefer this to simply scaling every twips value. Scaling would widen columns that already fit, and the forms' fixed geometries would overflow. The lower bound keeps the office's layout wherever the text is narrower. The upper bound stops one long value from pushing the grid wide. One caveat is that the fit only measures what is loaded when the width is set, so widths set before rows arrive probably fit just the heading. That calling order still needs a look. A test should check that a column holding "10:00" is not narrower than its text, is never below Pixeles(twips), and never above twice that.